Message-text lookups for the date/time pattern and the two-decimal value pattern use bare integer ids. Each file redeclares them as its own local constants, so a renumbered or mistyped id would fail silently and quietly break formatting. These patterns should be referenced by one shared name everywhere.

Right now this CLI summary code declares its own DateTimePatternText = 25 and ValuePatternText = 13. Stamp and Value pass these to LangageSet::GetMessageText and use the results as the format patterns for DateTimeValue::Format and NumberFormat::Pattern. The same two numbers are copied into the graph read-out, the data list model, the printed table and the text printout, while 13 alone is copied into one more file and 25 alone into another CLI command. They are probably meant to point at "yyyy/mm/dd hh:nn:ss" and "0.00", but only some copies say so in a comment. Nothing stops one copy from drifting away from the others.

I'll drop the local constants and use shared named ids, Msg::DateTimePattern and Msg::TwoDecimals, here and in every other copy at the same time. That way no file still depends on its own number. InfoItemCount is a local item count, not a message id, so it stays. The named ids must resolve to the same messages as 25 and 13 did, or the output will change. A test should format a known time stamp and value through these helpers and check the results against those two patterns.